When key frames come more often than once a second, the Cinepak rate control lets inter frames spend bytes that the second key frame due within the same second still needs. Inter frames should leave room for every key frame due in that window. The reservation should still be capped so that inter frames are not starved.

Today `next()` reserves `last_key_bytes` for an inter frame only when `until_due < window`. That covers the next key frame and nothing more. When `settings.key_interval` is shorter than the window, another key frame falls inside the same second. The inter frames then take `room` that this later key frame needs, and it either overshoots or gets squeezed. My fix is to step from `until_due` by the key interval and add `last_key_bytes` for each key frame due before `window`. I use `std::max(1, key_interval)` so the loop always advances.

Summing over many key frames could use up nearly all of `room`. So I cap the reserve at half of `video_bytes_per_second`, but never below `last_key_bytes`. One key frame is always reserved when one is due in the window, as it is now. `max_bytes` is still clamped to at least 1. Tests should check that a short key interval reserves two key frames, and that the cap applies when the key frames are large or come very often.